Every request's nonce is drawn word by word from Qt's system random generator. On virtual machines that can cost more than the rest of a request's signing. Nonces should get cheaper. They must still keep their present shape: 45 characters from the 62 letters and digits, every character equally likely, and no repeats. A process that forks must not let the child hand out the nonces the parent is about to use. Nothing in the signature tests checks any of these properties today, so the faster generator needs tests that would catch bias, repetition or sharing after a fork.

The signature tests only compare our signatures against QOAuth1Signature and the oracle cases. They never look at the nonce that Signature::newNonce puts into oauth_nonce. I am moving nonce generation to a per-thread stock of bytes filled from the kernel's generator, many nonces per fill. That brings two risks the current tests would not notice, so I want tests that pin them down before relying on the new path.

The first risk is bias. A byte reduced modulo 62 without redrawing favours the first eight characters, about 21 % above the rest by my reckoning. The test draws 20,000 nonces and checks four things: each is 45 characters long, none repeats (tracked in a QSet), exactly 62 distinct characters appear, and each character's count stays within 6 % of the expected value. The expected value is count × 45 / 62, roughly 14,500 per character with a deviation near 120. A 6 % window is many deviations wide, so an honest generator will not trip it. A 21 % skew will fail it plainly. I prefer this simple per-character bound over a chi-square statistic, because the failure message can name the character and how often it was drawn.

The second risk is fork. A thread-local stock is copied into a forked child. If nothing empties it, the child and the parent would hand out the same next nonces. The implementation should give a child an empty stock, probably through a fork hook, since pthread.h is already included there. In the test I first call newNonce so the parent's stock is surely filled. Then I fork. The child draws one nonce, writes it down a pipe and leaves with _exit so QTest's teardown never runs twice. The parent closes its write end, reads into a 64-byte buffer, reaps the child with waitpid and checks that exactly 45 bytes arrived. It then draws its own next nonce and requires it to differ from the child's.

This needs QSet, plus sys/wait.h and unistd.h for pipe, fork, read, write and waitpid, so the test is POSIX-only like the getrandom-based code it exercises. Both new slots go into the private slot list next to matchesOracle. The oracle test stays as it is, which keeps checking that the kept HMAC state still yields the same signatures.